In the Insert Horizontal Line dialog, a quote typed into the size or width box, or into the align combo, ends the attribute early. The rest of the text then turns into stray attributes on the inserted rule, such as an onclick. Each box's value, including quotes, apostrophes, backslashes, markup characters and non-Latin letters, should arrive whole in its own attribute. The line keeps being lower-cased as before.

The dialog probably builds the hr tag as a string, placing Text1, Text2 and the edit text of cmbAlign straight between double quotes, and then lower-cases the whole line. A value like 4" onclick="x therefore closes the size attribute and opens a new one. I want to escape each value for a double-quoted attribute (at least &, < and ") at the point where it goes in. I won't strip or refuse such characters, because the other insert dialogs (table, image, hyperlink, email) keep typed text as typed. The lower-casing stays as it is. Entity names are already lower case, so escaping before that step survives it. The Ω a user types will still come out as ω, and the test states that on purpose.

The test should type a breaking quote into size, a mix of apostrophe, backslash, <, & and Ω into width, and a lone " into align. It then reads the hr's attributes back from the DOM as name=value pairs in order, not from the serialized HTML. That pins down both that there are exactly three attributes and that each value comes back intact.